Every sky update recomputes the directions of date for the whole star catalogue, the constellation boundaries, the Messier objects and the grid circles, even when the only thing that changed is where the view points. Turning or raising the view happens every frame while the user drags, and the precession work is repeated for thousands of points each time. Frames that only move the view should skip that work. The sky must still come out exactly as it does now, to the bit, whenever a date, a place or the number of stars changes.

Right now UpdateSky calls SetDirections and PrecessToDate on stars 1..starCount for every update. Boundaries also get PrecessEpochs from 1900 to 2000, and the Messier objects and the 41 grid lines go through SetDirections too. Only after that does ProjectPoints apply the view. None of the direction-of-date work depends on the view. It depends only on each point's Lon and Lat and on DayNumber. So a frame that only changes ViewAz or ViewAlt redoes all of it for nothing.

My plan is to keep, for each range, the directions of date from the last update together with the day and the places they were computed from. On the next update I compare the day and every Lon and Lat by their bits, and I also check that the range length matches. If everything matches, I copy X, Y, Z back from the kept copy. If not, I run the existing computation and store the new result. I will put this in a small template helper in the anonymous namespace. It takes a span, first and last, the day, a memo, and a lambda that holds the existing calls unchanged. That way the recompute path is literally the old code. I compare bits rather than using ==, so that −0.0 against 0.0 cannot wrongly count as a match. A cheaper idea is a dirty flag set when a table is edited. I don't want that: anything can write Stars[k].Lon directly, and a flag would miss it. Checking the places themselves costs one pass of comparisons, which is far cheaper than precession.

The edge cases come from range bounds and counts. If StarCount drops, the length no longer matches and the range is recomputed. I clamp first and last to the span, and I return early if the range is empty. Changing Year or Minute changes DayNumber, which forces recomputation. PrecessEpochs for the boundaries also takes DayNumber, so keying on the day is enough there too. Each grid line needs its own memo, since m runs from 1 to 41.

The model header needs a TDatedDirections struct holding Day, Valid and vectors for Lon, Lat, X, Y and Z. TSkyloom gets StarsOfDate, BoundsOfDate, MessierOfDate and a GridOfDate array. The array has 42 entries so it can be indexed directly by m. These members make TSkyloom larger and carry state between updates. Anything that copies or resets the model should probably be checked to make sure that stays correct.

The test has to show that reuse never changes the output. I load the real catalogue and skip if StarData.dat isn't built yet, then do one update. After that I go through a series of changes: the view turned or raised, a star's Lon nudged by 1e-9, a declination's sign flipped, a boundary, Messier object or grid point moved, one minute later, ten fewer stars, and a hundred years on. After each change I update and record the bits of X, Y, Z and Visible for every point. Then I clear every memo, update again, and require the two results to match bit for bit. The sign flip checks that the bitwise comparison catches changes a looser comparison might miss. The tiny nudge checks that a tolerance doesn't slip in.